When the program is launched by an automation client or with --run-script, it still shows the start screen or offers crash recovery, and it writes the script's edits to the recovery store as if they were the user's typing. Automated runs should skip both prompts and leave recovery data untouched, so that a later interactive session does not offer to recover text the user never typed.

Right now ShowStart first calls OfferRecovery, and if that returns false and no project was given, it shows the start screen. The textChanged handler on the editor calls Recovery->Changed whenever IsModified() is true. Neither path knows whether a person or a script is at the controls. A script driving the editor would therefore trip over modal prompts, and its edits would be saved as recoverable text that a later interactive session would offer back.

I plan to give TModule two plain booleans that the automation entry points set right after construction. StartedByAutomation, default false, short-circuits ShowStart before OfferRecovery runs. KeepsRecovery, default true, gates the Recovery->Changed call. These are two separate flags, not one, so each behaviour can be turned off on its own. Still to check are the places that create the module for automation and --run-script, since they must actually set the flags. A test should confirm that with the flags set, no start screen or recovery offer appears and editing writes nothing to recovery, and that normal startup behaves as before.